The public interface exposes two helpers that report where a text may safely be cut for translation. They restate the hacker-style decoder's look-ahead rules as hand-kept character lists, which can fall out of step with the real rules. Streaming already decides its own cut points, so this surface should go, and tests should stop relying on it.

Right now `CutsBetween` and `CutsAfter` answer cut questions from fixed sets. `ReadOn` holds the characters after which some decoder rule reads on, and `LookedFor` holds those the rules look ahead for. For `Direction::ToHacker` the only limit is a surrogate pair. Nothing ties those strings to the decoder's rules except a comment, so adding a rule silently makes the answers wrong. `StreamTranslator` is documented as translating as far as what has arrived decides, so it probably does not need these helpers. That still needs a check against its implementation before I delete them.

I am removing both functions, their header comment, `IsOneOf` and the two constant strings, rather than trying to derive the sets from the rules. A derived version would still be API nobody needs. The live-translation test helper `editPosition` takes a direction, probably so it can choose positions with `CutsBetween`. It becomes `editPosition(text)` and picks positions without that check. The random-edit test should still show that the live result equals translating the whole text, now with edits at any position. That includes between characters the decoder reads across, and possibly inside a surrogate pair, depending on what the helper allows.